Today the registered pupil's name and class sit in a loose bag of program-wide shared values. Results are therefore handed to result screens without saying whose they are, and nothing records them for the teacher. Each finished test should carry the pupil who took it, so the outcome and the teacher's journal name the right person. Tests must still start every run with nobody registered.

At present the test fixture header describes each run as starting with "the shared values … as at start". The fixture's constructor and destructor reset `shared()` to a fresh `SharedState`, and tests read `shared().PupilName` directly. The registration screen writes name, class number and letter into those separate fields. Once pupil data moves into its own `RegisteredPupil` with a `Pupil` value, that reset no longer covers anything. Registration probably disappears from the shared state entirely, since those files stop including `app/sharedstate.h`.

I plan to give the fixture a `RegisteredPupil` member, alongside `keyboard` and `pictures`. That follows the pattern the header already names: the fixture owns program-wide values while it lives (toolkit/current.h). Each run then begins with nobody registered, without manual resetting, and a `pupil()` accessor reads it back. I probably need to check that `RegisteredPupil::instance()` resolves to the fixture's member, as the other current-style members do.

`setResultScore` must now fill the outcome's pupil from the registered one, as Test1 and Test2 do, so its comment changes to match. Tests should pin down three things: a fresh run has an empty pupil, registration sets name and class, and the pupil survives showing the result screens.